Each refresh of a loaded source scans the whole text again just to size its output, although that text never changes while it stays loaded. On large sources this repeats costly work on every option change. The refresh should reuse what it already learned about the source.

Right now RefreshConversion calls ConvertedSizeBound on every refresh, and that walks the full source to get its worst-case size. ConvertText then walks it again. The source is fixed from load until OnClose frees it, so that first walk gives the same answer every time. I want ConverterState to hold the result of one measurement, a SourceMeasure from the two-core conversion header, and a pointer to the source it was taken from. The refresh measures only when measuredSource differs from sourceText. After that, MeasuredSizeBound and ConvertMeasured take the measure in place of a fresh scan.

I'm using a pointer to tie the measure to its source rather than a flag. A flag could go stale when a new load follows a close. The weak spot is a fresh buffer that lands at the same address as the old one. To cover that, OnClose has to set measuredSource to null along with sourceText, and the state header needs the new include.

ConvertMeasured also writes the zero after the text itself, so the explicit terminator in the refresh is no longer needed. Tests should pin down three things. Repeated refreshes at different tab widths must match a fresh measure. A close followed by loading another file must measure again. The output must end in zero even when the buffer is reused.